Four calibration dialogs (zero calibration, its M variant, frequency calibration and the CLBR form) each carry their own copy of the arithmetic that centres them over the parent window. Placement should come from one shared piece of code, so every dialog behaves the same and can be fixed in one place.

Today TForm_ZeroCalibrate::showEvent fills in the debug text and calls adjustSize(). If there is a parent widget, it then calls move(p->window()->geometry().center() - rect().center()). The same line appears in three other calibration dialogs. The calculation mixes the parent window's geometry() with the dialog's own rect() and ignores window frames and screen edges. Any fix to that would have to be repeated four times. I want a small shared helper, ui::centreOver(dialog, target), declared in a ui/DialogPlacement header. Each showEvent should call it instead of doing the maths inline. That is better than tweaking the expression in each file and risking the copies drifting apart.

The null-parent guard stays at each call site. The helper is called after adjustSize(), so the final size is known, and before QDialog::showEvent, as the current code does. The target remains p->window(), not the direct parent. Each file needs the new include. A test should show a dialog over a parent window of known geometry and check that it lands centred over that window, and that a dialog with no parent is not moved.